Two places can show or use stale values. The "last serial" label on both programming pages, and the initial-serial fields in the config dialogs, show the number this copy last held. Another running copy may have handed out serials since then, so an operator can be offered a number that is already used. The gang runs have a second problem. When a setting such as ENCRY, Key Write or Log Steps is deleted from the store between runs, the next run keeps the earlier run's value instead of going back to the default. Both should follow what the store holds now.

Today the constructors of CFlashISP and CISPDlg set the serial-last label once, from g_nLastSerial. The two config dialogs seed their serial field from that same global. Nothing re-reads "Last SN", so a second running copy that has advanced it goes unnoticed. I'll add RegFollowLastSn, which brings g_nLastSerial up to the stored value and returns it. I'll call it from RefreshSettingsView on both pages, and drop the one-time constructor text. I still need to confirm that RefreshSettingsView runs on each showing. CConfigDlg and CConfig1Dlg use it for their initial value. If the store holds no "Last SN" that reads whole, g_nLastSerial stays as it is rather than dropping to zero.

In LoadGangSettings, every RegLoadIfStored call but Option Addr's passes the current global as its fallback. A value loaded once therefore sticks after its entry is removed. I'll pass fixed defaults instead: ENCRY 1, Option Serial 1, and 0 for the rest. The key bytes and the fixed serial are harder, because a hex file can supply them too, and a plain default would wipe out what the file gave. So the hex parse will write into separate g_LoadedKeyBytes and g_LoadedSerialFixed. It copies them into g_KeyBytes and g_GangSerialFixed only when they are actually taken. LoadGangSettings then falls back to those loaded copies rather than to whatever the last run left. RegLoadKeyBytes reports false when no key is stored, so I can fall back on that result. I'll update the header comment to say the fallback is the default.

The tests need an unstore helper that rewrites the store file and renames it into place, the way an editor saves. They should pin down three things. A setting removed between runs returns to its default. A key taken from a hex file survives when the store has none. The simulated gang resets both loaded arrays. Key-page tests should put kKey into g_LoadedKeyBytes.